`kestrowctl load` is harder to use than it should be. It only reads a named file, so a settings file cannot be piped in on standard input with `-`. If a key appears twice in one JSON object, the last value silently wins. If the header is wrong, the user hears only about the header and must fix the file several times to find the faults in the settings. On the dump side, a failed write can probably leave a half-written file behind. Load should read `-` as standard input, refuse repeated keys, and report every fault it can find in one pass. Dump should not leave a broken file.

Today `RunLoad` reads the path through a local `ReadFile` built on an `ifstream`, so `-` is just a file name that cannot be opened. It parses with a plain `Json::parse`, which keeps the last value of a repeated key and says nothing. When `HeaderFaults` returns anything, it refuses at once, and the settings are never looked at. `PlanLoad` does the model check and the per-setting check together, and both need the `BoxFacts` read from the box. That is why nothing in the settings gets checked once the header is refused. `RunDump` writes with an `ofstream` opened with `trunc`, so a failure partway through leaves a truncated file.

For input, I'll move to the shared file helpers. `ReadWholeFile(source)` should treat `-` as stdin, and I still need to confirm it really does. The name used in messages becomes "standard input" in that case, so `Refuse` prints something readable. `RunDump` will go through `ReplaceFile`, which I expect writes the text somewhere else and then swaps it into place. That is what should keep a failed write from leaving a broken file. I still need to check how it handles the failure and which exit code its failure carries. The local `ReadFile` and the `<fstream>`/`<sstream>` includes then go away.

For repeated keys, I'd rather not re-scan the text myself. nlohmann's parser callback already reports object_start, object_end and key events. I keep a stack of name sets, one per open object: push a set on object_start, pop it on object_end, and insert on each key. A failed insert means the name was already used in that object, and I record it as a fault. Arrays get no set, so keys in objects inside arrays still land in their own object's set. The callback returns true, so the parsed value is unchanged. A real parse error is still caught and refused straight away, as before. The repeated-name faults go to the front of the list. A repeated name alone, even with a clean header, still leads to refusal, because the condition checks both lists.

To report settings faults while the header is refused, I split `PlanLoad` into `CheckModel` and `CheckSettings`. `CheckSettings` takes a pointer to the box. With the box it calls `PlanWrite` as it does today. Without the box it skips the kinds whose answer depends on the box: Genlock, and Choice whose rule is not Fixed. For everything else it calls a new `PlanValue`, which is `PlanWrite` minus the `Unavailable` check, given an empty `BoxFacts`. I have to keep that promise honest: `PlanValue` must not read the box for number ranges or fixed lists. Otherwise the empty facts would produce made-up faults.

There are edge cases in the refused-header path. The document may not be an object, may lack "settings", or "settings" may not be an object. In each case the settings check is skipped rather than throwing. I also pass an empty periods map, since nothing was read from the box. The normal path runs `CheckModel` and then `CheckSettings` with the real box and periods. It should behave as `PlanLoad` did.

Tests should cover these. Load from `-` with the file on stdin should work, and a refusal should name "standard input". A repeated key, top-level or inside "settings", should be refused with the "named twice" message. A bad header together with an unknown setting name and an out-of-range number should give all the faults in one run. A Genlock setting should not be faulted when there is no box. Dump under "ulimit -f 0; CMD" should fail with the file error and leave any existing file intact. For that, the test helper's `Ctl` needs stdin input and a general shell line, not only a pipe.